User-facing messages are assembled by concatenating Russian fragments with numbers and names, so they cannot be translated. The ringtone length notice should become a single translatable message with placeholders, matching the other messages, so the app can show it in other languages.

Right now LimitNotice turns format.maxSeconds into an int, converts it to a string, and glues it together with several Russian fragments and format.name. Because the sentence is split around the values, a translator never gets a whole phrase to work with, and word order is fixed by the code. Other modules are moving to Tr from core/Translate.h with %1, %2 placeholders, so I am using that here too. I am not inventing a local formatter. The seconds value appears twice in the sentence, so I reuse %2 rather than passing the same number twice. A translation can then place it freely.

I need to include core/Translate.h. I am assuming Tr accepts the format name and an int directly, as the other call sites pass ints and strings. It is worth checking that it accepts format.name's type. A test should pin down that the Russian output text is exactly what it was before, including the repeated seconds value.